The skin code breaks when folder names contain non-ASCII characters. The skin folder name comes from the program's INI file, where text is in code page 1250, but it is joined straight onto file-system paths. A name like "Skíny" then yields a folder with garbled bytes. Shipped skins are not found or copied, and saved skins land in the wrong place. Home and program folders with accented names or "=" have similar trouble. Skins should be read, copied, saved and offered in the file dialog from correctly named folders, whatever characters the names contain.

Today `TSkin` builds its folders by plain concatenation: `DataDir() + Home` for the user's own copy and `ProgramDir() + Home` for the shipped skins. `Home` is read from the INI file, so it is code-page-1250 text, while the directories beside it are file-system (UTF-8) names. Mixing them gives a path no one intended. The constructor then makes a misnamed folder and copies `*.skn` from a shipped folder that probably doesn't exist. `SaveSkin` and `ChooseSkinFile` repeat the same concatenation. On top of that, the paths reach Qt through `QString::fromLocal8Bit`, which depends on the locale rather than on how the path is actually encoded.

The skin name already goes through `FsName`, so the fix is to treat `Home` the same way. The path assembly is repeated across the constructor, `DataSkinFile`, `ReadSkinFile`, `PicturePath`, `SaveSkin` and `ChooseSkinFile`. Rather than patch each call, I'll give the skin two helpers, `OwnFolder()` and `ShippedFolder()`. Each applies `FsName(Home)` and `WithSlash` once, and every caller uses them, so the conversion can't be forgotten in one spot. For handing paths to `QDir().mkpath`, I'll use `QPath` instead of `fromLocal8Bit`, matching what the main form, desktop, picture decoding and recording player are moving to. `TDesktop::Folder` gets the same `FsName` treatment for its own `home_`. Language, help and sound file lookups also pass their names through `FsName`.

Edge cases: the default "Skins" is plain ASCII and must keep working unchanged. `Home` may be given with or without a trailing slash, and `WithSlash` covers that. A home folder with spaces and accents, or a program folder containing "=", must not confuse anything. `ReadSkinFile` still prefers the user's own copy and falls back to a case-insensitive search in the shipped folder.

The panel-lifecycle test should run first start under several setups. One uses plain names. One puts the home and program folders under accented names. One adds an INI that names the desktop, skin and book folders in code page 1250. For each, it should check that the data folder is created with mode 0700. It should also check that nothing stray appears beside it, that the instance id matches so the next start finds its data, and that the panel shows with its skin. Finally, the expected folders should carry the proper UTF-8 names.